Background work, such as warming up for the next command and writing result and picture files, runs at normal priority. It competes with the interface and with foreground processing, so the app can feel sluggish while files are written or an image is prepared. Background threads should only use idle CPU time.

In Form1::PrepareForCommands, warming_ is a std::async task. It waits on the previous warm-up, then resizes the planes to Pic1's size and prepares a result buffer. It runs with whatever priority the OS gives a new thread, which is the same as the UI thread. The file writer threads (ResultFileWriter::Run and FileWriter::Run) do the same. None of this work is urgent, so it should yield to the UI. I will add a shared helper, UseIdleTimeOnly, in core/background_thread.h and call it first thing on each background thread's entry. Scattering platform priority calls through the code would be worse.

The std::async body may run on a thread reused from a pool. Lowering its priority could then leak to later tasks. That probably needs a look, though this lambda is only ever a background job. A test should check that the warm-up still finishes and that priority setup failures do not throw.